The enemy AI blocks and the tactic files each carry their own private copies of the same small helpers: which side is valid, which side is the other one, and where a side's commander sits. The copies disagree. One clamps a bad commander index into the arrays, another answers -1, and another lets an index equal to MAX_TROOPS through. The order groups the AI checks, such as "already falling back" or "swapping rows", are spelled out as bare numbers in several places, and so are the indexes into the AI thresholds. One shared, consistent set of answers is wanted, so that a missing commander means the same thing everywhere.

In this file, `CommanderSlot()` reads `gCommanderIndex[SIDE_ENEMY]` and returns -1 when it falls outside `0..MAX_TROOPS-1`. `CommanderField` turns that into 0. Other files have their own versions. The spell file clamps a bad index to slot 0 or `MAX_TROOPS - 1`, so a side without a commander still reads some troop's fields. Pattern 20 tests `n > MAX_TROOPS`, so `n == MAX_TROOPS` gets past the guard. Pattern 22 clamps `n` to `MAX_TROOPS` but then compares `fallen` against the raw `n / 2`, which can be negative. These are all meant to answer one question, so I want a single `CommanderSlot(side)` in the shared tactic kit. It either returns a slot inside the arrays or `NO_COMMANDER`. Every caller then checks that one value.

I'm not keeping the clamp-to-a-slot behaviour. Giving a commanderless side slot 0 or the last slot makes spells and morale reads act on a troop that isn't the commander. An explicit sentinel forces each caller to decide. In this file, `CommanderField` keeps returning 0 for no commander, now keyed on `NO_COMMANDER` and not on `n < 0`. In pattern 20 the range checks on `n` collapse into the sentinel test. Only `slot < 0` is left, because the slot is the commander slot minus a positive offset. In pattern 22 the count of ordinary troops becomes 0 with no commander, and the `fallen > n / 2` test has to use that same count.

The order groups are the second half. `AiFallBackUnlessFalling` lists 2, 10, 19 and 20 inline, and pattern 20 repeats that list with 59 added. `AiRowSwapWait` lists 21, 22 and 24. I'll put each group into a small table here and expose predicates through the header: charge orders, falling-back orders, the two orderly fall-backs, and row-swap orders. A template `OrderIn` over the array keeps the tables the single source of truth. A switch would scatter the numbers again. Pattern 20 keeps its extra `order != 59` check next to the predicate, with a comment, because that exception belongs to it alone. The threshold reads `gAiThresholds[9]`, `[10]` and `[11]` get names for the last-charge fatigue, the last-charge troop count and the charge morale lead. The comparisons themselves stay as they are.

There is other work to do. The new predicates need declarations in `ai_blocks.h`. The threshold index names must exist where `gAiThresholds` is described. This file needs the tactic kit header. In the tactic files, the local `ValidSide`, `Other` and `OtherSide` copies and the commander helpers go away in favour of the kit. The duplicated `Shout` helper becomes `ShoutText`. The "make the other side run" helper becomes `RunNestedTactic`. Those files also stop resetting `gTacticId` before `CloseTacticFrame`. That is only correct if the nested run and the close path restore the id themselves, so I still need to check that before dropping the resets.

Tests should pin down `CommanderSlot` for an index of -1, exactly `MAX_TROOPS`, and a valid slot. They should check `AiCommanderMorale` returns 0 with no commander. `AiFallBackUnlessFalling` should issue order 2 only when the current order is outside {2, 10, 19, 20}. `AiRowSwapWait` should end the turn for 21, 22 and 24 but not for 23. Finally, pattern 22 with no commander should count no ordinary troops and never take the cell-60 branch on a negative half.